The editor has no way to find duplicate programs. A duplicate here is two programs of the same class, TV or radio, that share satellite, transponder and service id. Users want a Tools command that lists these duplicates, selects them in the whole table, or removes them. Removal must keep the favourite lists intact, with each list pointing at the program that stays.

Today the header of ListToolCommands covers sorting, the database check and the transponder update, but it has nothing for duplicates. The grouping and removal logic lives in listtools/duplicates.h, so this facade only needs two thin entry points that the main frame can call, following the same pattern as the other tools. duplicateGroups returns an empty vector when no list is loaded. When a list is loaded but there are no groups, it shows an information message saying so, which lets the caller simply return on an empty result. removeDuplicateGroups hands back the undo step name, or an empty string when nothing is loaded. The frame treats an empty name as "nothing happened", and otherwise it records the edit under that name and rereads the list.

The edge cases belong to the duplicates module: programs on a transponder of no satellite, or beyond the transponder table, and favourite lists that are already full or that already name the kept program. Its tests should pin down which program is kept, the order of the groups, and that each list keeps the TV part in front and holds the kept program only once after removal.